In the printer test for lines on one A4 sheet, a wrong paper size does not stop the test. If the PDF's MediaBox width is not about 595 points (A4 portrait), the check fails but the test goes on to measure every printed line against the wrong page. That buries the real cause under follow-on failures. A non-A4 page should end the test at once with a short, clear reason.

Today the test asserts only that a MediaBox was found. The width is checked with EXPECT_NEAR against 595 with a tolerance of 1, and that check does not abort. The test then passes the captured height to PrintedLines and compares each printed line with the drawn millimetres. On a Letter or landscape page, that conversion runs against the wrong sheet. Every coordinate comparison then fails as well, and the single meaningful message ("not A4") is lost among them.

I will fold the match and the width check into one ASSERT_TRUE: the box must match and its first capture must be within 1 of 595. The failure message will be "not A4 portrait". This is better than adding a second ASSERT after the match, because one condition with a readable message says what is wrong. It also avoids reporting a bare numeric difference. I'm using std::abs on a double, so I need to confirm that <cmath> is probably already included, or add it. While I'm here, I'll put the drawing lambda on one line, since its loop is trivial. The page-count check and the line-by-line comparison stay as they are. What the test must pin down is that the test stops at the paper-size assertion instead of going on to the line comparisons.